The preset actions talk to the window through a separate set of host callbacks: presetSaveName, presetOpenName, fillPagesFromHeld and pagesChanged. These only wrap window methods that already exist for the same jobs. The duplicate layer is redundant and makes the window harder to follow. The preset actions should call the window's own methods directly, and loading a preset should behave exactly as it does now.

Right now PresetActions::savePresets and loadPresets go through Host hooks that duplicate what BasicWindow already has. presetSaveName and presetOpenName are forwarders to the window's askPresetSaveName and askPresetOpenName dialogs. fillPagesFromHeld fills the pages from the collector and leaves gateway IDs as they are. pagesChanged recounts the pending changes. I want Host to declare the window's real methods, askPresetSaveName, askPresetOpenName, fillPagesFromCollector and updatePendingChanges, so that BasicWindow overrides them and the thin wrappers go away. The window's header needs these as overrides, and the private fillPagesFromCollector and updatePendingChanges move under the host section.

The main point is that fillPagesFromHeld meant "gateway IDs untouched". The direct call in loadPresets therefore has to be fillPagesFromCollector(false), or a preset load would overwrite the shown gateway ID. The order stays the same: the imported document goes into the collector, the pages are filled, then the gateway picture is restored and the pending count is updated. A test should load a preset and check that the gateway ID field is left alone. It should also check that the pending changes are recounted afterwards and that an empty file name from either dialog aborts the action.